A JPEG that declares a size under the pixel limit can still make the decoder use far more memory than the limit allows. When the file is progressive or has several scans, libjpeg buffers every DCT coefficient of the whole image. A file that declares about 16000 x 16000 passes today's check, and then libjpeg buffers those coefficients on top of the pixels. Such a file should be refused with a data error, and the message should say why. Other formats should also be checked so that the decoded size matches what their header said.

Right now runLibjpeg reads the header and refuses a JPEG only when width or height is not positive, or when width, height, or width times height is over the limits. Then decodeJpeg turns overLimit into a call to checkPixelCount. A 16000 x 16000 progressive file gets through, because 256 million pixels is under 2^28. But jpeg_has_multiple_scans means libjpeg keeps a coefficient array for every component, sized width_in_blocks × height_in_blocks × 64. I want those coefficients added to the pixel count and the sum compared with maximumImagePixels. I store the count in JpegDecoding so it can go into the message. I keep the earlier pure-pixel check so that plain bombs still get their familiar "declares N x M pixels" text. Once checkPixelCount has returned for a size that is within the limits, decodeJpeg throws its own dataError naming the scans and the coefficients.

Separately, the limits on non-JPEG formats rest on the header readers in checkEncodedImage agreeing with the real decoder. I make that function return the declared width and height, left at 0 for JPEG. decodeImageBytes then compares them with decoded.cols and rows and raises a software error if they differ, since a mismatch would be our bug rather than bad input. Callers of checkEncodedImage that expect an ImageFormat still need a look.

For the test, I encode the target with IMWRITE_JPEG_PROGRESSIVE so it carries an SOF2 marker. That is why jpegClaiming needs a frame-marker parameter and encoded needs an optional parameter vector. I set it to 16000 x 16000 and expect status 65 and "for which libjpeg holds" in the message.